The information dialog's start-song behaviour is tested on its own, by building the dialog directly in the SID dialogs test, while the music window test opens the same dialog from the menu and only cancels it. The result is two tests that half-cover one feature. Player shutdown is split the same way across two playback tests. I want each behaviour tested once, along the path a user actually takes: open Sid Tune Information from the menu, pick a song, press OK, and confirm the file now records that start song. Each test file should cover only its own subject.

The SID dialogs test currently has an informationDialog case. It constructs frmVTRXSidInfo directly on Delta.sid or on "Two part.mus". It checks that lblAuthor shows the composer or music::kInfoNoPsidText, chooses song 5, clicks OK or Cancel, and reads back the byte after c64::SidStartSongOffset. The music window test separately triggers mnuOptionsSidTuneInfo on Harbour Patrol, checks the title and lblName, and then cancels. Neither test covers the whole route from the menu to a rewritten file. So I am moving the start-song assertion into the window test and dropping the dialog-level case, along with its include and slot declarations. I am also rewording the SID dialogs file's header comment so it no longer mentions the information dialog.

In the window test, the harbour_patrol.sid fixture probably has too few songs to make a choice interesting. Before opening the dialog, I rewrite the song count at bytes 14–15 to three. Inside the modal handler I pick the last cboTunes entry. Setting the index alone does not fire the handler the dialog listens to, so I emit activated as well, then click cmdOK. After that, bytes 16–17 of the file should read 0x00 0x03. This needs TestFolders.h for the program file path and QComboBox.

The dropped dialog case also covered Cancel leaving the file alone and the no-PSID text. I still need to check whether other tests cover those, and add small cases if not. On the playback side, stubbornPlayerIsEndedForGood duplicates onePlayerAtATimePlayingOnItsOwn. What it adds is a fake player that ignores requests to end. I will make the remaining test use writeFakePlayer(dir.path(), "sidplayfp", true) and extend its comment, so that one test shows a stubborn player is still the one closed first.